The prayer times settings tab is Arabic only. Every caption, tooltip, choice, and place note is a fixed Arabic string, and the tab always lays out right to left. City names are Arabic, sorted in Arabic order, and the prayer names are Arabic too. The program now lets the user pick English as the interface language, and other tabs follow that choice. This tab should follow it as well. In English it should show translated texts, run left to right, use the Latin city names in English alphabetical order, and still fit the Hijri date row. Arabic users should see the same tab as today.

PrayerTab builds its widgets with QStringLiteral Arabic text throughout: the place and times group boxes, the three place radio buttons, the latitude and longitude tooltips, the method and Asr combo entries, the quiet checkbox, the Hijri shift names, and the "from Maghrib" option with its tooltip. The constructor hard-codes Qt::RightToLeft. None of this passes through Qt's translation machinery, so an English catalogue cannot reach it. Other windows are moving to tr() with Arabic source strings and to build::direction() for layout, and this tab should match them.

Most of the work is mechanical. Each user-visible QStringLiteral becomes tr(), and the Arabic text stays as the source, so Arabic output does not change. Object names stay QStringLiteral because tests and settings depend on them. noteOn is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "PrayerTab" context. That puts its strings in the same context as the class and keeps one translation group. The coordinates fallback "%1، %2" also goes through tr(), so English can swap the Arabic comma. Layout direction comes from build::direction() instead of a fixed value.

Some of the data is Arabic too. citiesInArabicOrder builds pairs of arabicCityName and zone and sorts them with an Arabic QCollator. In English I take place.cityName() and collate with QLocale::English. The function keeps its name for now, and its comment describes both orders. std::stable_sort stays, so cities with equal names keep the directory's order in both languages. showTimes prefers arabicName when it exists. In English it should use place.name whenever the place has one. The conditional becomes "arabicName empty or English" and picks name in that case. The time labels switch from arabicNameOf to shownNameOf. I expect that function to pick the name by language, but its behaviour still needs checking.

The Hijri row is the awkward part. It holds the date label, the shift combo, and the Maghrib checkbox, and the English words are longer than the Arabic ones. Shrinking fonts or eliding text would hide information. A cleaner fix is to give the date its own line in English by adding it to the tab's main QVBoxLayout before the row. That uses layout(), which the constructor sets up as a QVBoxLayout, so the static_cast to QBoxLayout is sound as long as buildHijri runs after the column exists. I need to confirm the order in which the build methods run, so the date lands right above its options and not somewhere else. hijriDate_ keeps its buddy on hijriAdjust_, so the mnemonic still works.

The language is read wherever it is needed, through interfacelanguage::english(). The program tab says a new language applies from the next start, so no live retranslation is needed and reading the flag at build time is enough. Methods come from prayer::displayNameOf, which lives elsewhere and may need its own translation work. The .ts catalogue also needs the new PrayerTab strings.

Tests should cover the following. In Arabic, the combo lists Arabic names in Arabic collation order, the direction is right to left, and the Hijri date shares a row with the adjust combo. In English, the cities are Latin names in English order, each item's data is still its zone id, the direction is left to right, a named place shows its Latin name even when it has an Arabic one, and the date label sits outside the option row. The object names must stay the same so existing lookups still work.